The screenshot set for the modem-transfer dialog is out of step with how modem lines now work. It still names its lines with invented labels like "Modem Rozvodna" and "Modem Hala". Real lines are named after the serial port the program finds, for example "USB Modem (ttyACM0)". Users can also choose which serial ports count as modem lines, or type a port the system does not list, and no screenshot shows either of these. The screenshots should show the dialog as a user sees it: real port-named lines, a USB adapter the user made a modem, and the case with no modem line yet.

Right now the ShellWindows screen builds a CTransferProgressDlg from two lines with made-up names, one connected with canned totals and one idle, and saves one shot. It never sets up the port marks, so the dialog's modem-port picker is either empty or missing in the picture. In the app, OnModems now lists the serial ports and gives the dialog an isModem callback, backed by the user's word in the settings or else the system's description. It also gives a mark callback that stores the choice and returns the refreshed lines. The screenshots should go through that same path.

I'll rename the lines the way the app names them: "USB Modem (ttyACM0)" for a port the system describes as a modem, and "FT232R USB UART (ttyUSB1)" for an adapter the user marked. I'll build a PortMarks with three ports, ttyS0, ttyACM0 and ttyUSB1. Its isModem returns true for every port except ttyS0. Its mark returns the fixed lines. I'm not calling the real settings helpers, because the shot has to come out the same each time and must not depend on or touch the user's ini. I'll find the port combo by its object name, IdModemPort as a string, and select index 2 so the marked USB adapter is the one shown. This assumes the combo lists ports in the order they are given, which I should check in the dialog. The clock stays fixed and is shared through one lambda.

The second shot covers no modem line: the dialog is built with no lines and isModem always returns false. I'll put a /dev/serial/by-id path in the combo's edit text, which shows that a path no enumeration lists can still be typed. That only works if the combo is editable, so I need to confirm it. Both findChild lookups are guarded, so a missing widget still saves a shot without crashing. The file needs QComboBox included.